When a listener callback calls Dispatch, AddListener, RemoveListener, Connect or Shutdown on the same connection manager, the socket thread hangs forever on the non-recursive dispatch mutex. That misuse should fail at once with a clear message naming the mistake, so it is easy to diagnose rather than a silent deadlock.

Today every dispatch-lock site takes m_hDispatchMutex directly with OS_MutexLock, and listener callbacks run while that lock is held. A callback that re-enters the same manager blocks on a mutex its own thread already owns, so nothing is reported. I want to route every dispatch-lock site (Host, TestSetNextId, Connect, AddListener and the rest) through private LockDispatch and UnlockDispatch helpers. Each thread records in a thread-local pointer which manager's dispatch lock it holds, and LockDispatch asserts that this pointer isn't the manager being locked.

A recursive mutex would hide the bug and let callbacks change state mid-dispatch, so I assert instead. One manager's callback may legitimately lock a different manager, so a single flag isn't enough. Each manager keeps m_pOuterDispatchHolder, the previous holder, which is guarded by the dispatch mutex itself, and UnlockDispatch restores it. A death test should call Dispatch from inside onConnect and expect "called from inside a listener callback". The SetLogger comment also needs to say that Init clears the logger, so the logger is set after Init.